The test CallsWaitForAReaderToFinish checks that a write through the dispatch layer waits while the model is being read. Today it only sleeps for a fixed moment inside the read and then checks that the write has not run. On a slow or busy machine the writer thread may not have reached the lock yet, so the test passes without ever testing anything. On a fast one, the fixed sleep wastes time. The test should confirm that the writer is really blocked waiting before it concludes that calls wait for readers.

Right now, inside app->Read, the test starts a writer thread that puts "x" into cell A1, sleeps 100 ms, and expects `written` to still be false. The check proves nothing if the writer thread has not even been scheduled by then. "Not yet written" does not mean "waiting for the read lock". I want positive evidence that the writer is parked, and I want it without a fixed sleep.

On Linux, /proc/self/task/<tid>/syscall gives the syscall number a thread is blocked in and its first argument, which for futex is the word address. So the writer records its own id with gettid. The reader then polls every 5 ms and reads that file. If the writer sits in SYS_futex on the same address for 6 looks in a row, it is probably waiting on the lock. A thread that is running, or that briefly hits some other futex (the allocator, a logging mutex), resets the count. A missing or unparsable file gives nothing, which also resets it. I could hook into the lock itself, but that would need test-only code in the engine. This approach keeps the test black-box.

The loop ends when any of three things happens: the writer writes, the count reaches 5, or a 30-second deadline passes. After it, I assert that `written` is still false. I also assert that sameLooks equals 5, so a writer that never blocked fails the test with "the writer never came to wait" instead of passing silently. The join and the final check that the write happened once the read ends stay as they are. The test needs fstream, optional, string, sys/syscall.h and unistd.h. It is now Linux-specific.